On a fresh start the font atlas file (_FONTSET.KRU) is written as part of building the atlas, before the first frame is shown, so writing it delays the first frame. The atlas should still be built at start-up, but its file should be written after the first frame is up.

Today BuildFontAtlas renders every cell and also writes the atlas file atomically. The start-up test relies on that: once the start-up sequence finishes, it checks that data/_FONTSET.KRU exists. I am splitting the file write out of the build into SaveBuiltFontAtlas. The frame loop calls it after the first pass that shows a frame, and once more when the loop ends, so an atlas built at start-up still gets saved.

That changes the start-up test in this file. Right after start-up, before any frame has run, the file must not exist yet. The test should then call presentation::SaveBuiltFontAtlas itself and confirm the file appears. That pins down both halves: the start no longer writes the file, and the save still writes it to the same place. The font-name checks stay as they are. The font atlas tests need the same explicit save call before they read the file.